The test harness that drives the real program can only end it with kill, which fires at an arbitrary moment from outside. Crash-safety scenarios need to end the program as kill -9 does at an exact point in its work, for example the moment it enters a given function for the n-th time, such as when a pending save completes. That way a test can check what survives a crash at that instant. Without this, such crashes cannot be reproduced reliably.

Today Program wraps a QProcess. It offers start, running, waitForExit and a kill that sends kill() and waits up to 30 seconds, and the destructor stops the process. Nothing lets a test stop the program at a chosen point in its code. Timing-based kills race the program, so a test cannot be sure it hit the window it means to probe.

I'll attach gdb to the running process by pid, in batch mode with -nx and with confirmation and pagination off. I set a breakpoint on the named function and use "ignore 1" with hit-1 so it fires on the hit-th entry. Then I continue and follow with kill. The debugger's kill sends SIGKILL, so none of the program's own clean-up runs. To know the breakpoint is in place before the test goes on, I echo a marker, "armed", after setting it. I read the merged output until the marker appears or gdb exits, within a 120-second bound. Success needs the marker, "Breakpoint 1 at" in the output, and gdb still running. On failure, gdb's output goes into m_errors so errorOutput explains it. A short 500 ms wait after arming lets gdb continue the program, and keys typed meanwhile queue in the display. If the program isn't running, or gdb fails to start within 30 seconds, I return false at once.

The debugger process lives in a unique_ptr member, declared in the header, so it outlives the call. The destructor must stop it too, or a gdb could be left attached. A test should arm killAt on something like the save's done function, drive the UI to that point, then see waitForExit return true and crashed report the signal. It should also check that the data written before that point is intact.